When a second match starts in the same process, the new map analysis can overlap a detached worker still analysing the previous map. On a map with no own start location, homeRegion also keeps the previous match's region. Each match should start clean, with one analysis at a time.

Today the AnalysisOverlay constructor calls BWTA::readMap on the game thread, clears mapAnalyzed and analysisJustFinished, and starts the detached analysis worker. Nothing checks whether the previous match's worker has finished. That worker may still own the kit's input and terrain and may still write homeRegion. Calling readMap under it would race. homeRegion is also never reset. On an open field the worker finds no own start base location and leaves homeRegion alone, so it keeps pointing into terrain that the next analysis frees. A join is not possible because the thread is detached. So I block on the running flag the worker clears after its last write, through waitForAnalysisWorkerToEnd, before readMap. Then I null homeRegion before the new worker starts.

The existing open-field test now has to drive readMap and startAnalysisWorker directly. That way it still pins down that the worker alone leaves homeRegion as it was. Separate second-match tests should check that a match start nulls homeRegion and waits for the previous worker.